A couple file saved from the vedic matcher does not carry the zodiac the match was made with. If a couple is matched with Lahiri and the true node, that choice is lost on save, and `vedic` run on the file computes with the standard ayanamsa and mean node. The file should keep its ayanamsa and node, and the CLI should use them. `--ayanamsa` or `--node` can still override either one. Older files should still match as they always did. When the zodiac is not the standard one, the report should name it in each person's details.

The couple file format records the koota tables as of version 4, but it has no field for the ayanamsa or the node. WriteCoupleFile picks the lowest version that can hold what the couple uses, and ReadCoupleFile refuses any member it does not know for that version. So the zodiac cannot be stored, and a newer field would be treated as damage. I am adding a version that holds an Ayanamsa field and a Node field next to KootaTables. The writer moves to that version only when couple.Chart differs from the default ChartOptions, so a standard couple still writes the same older file as before. The reader accepts the two fields only at that version or later. It checks the ayanamsa name against the known ones, and a refusal lists the choices.

On the CLI side, `vedic` has to take the chart options from the file it loads. An explicit `--ayanamsa` or `--node` overrides only the part it names; the other part still comes from the file. A file with no zodiac fields falls back to Standard and the mean node. How the CLI resolves these flags together with the file still needs a look, so that a flag's default does not silently override the file's value.

The CLI test needs two fixtures: a Lahiri/True couple file and an older zoned couple file. For each case it should check the Ayanamsa name and the Node in both BoyChart and GirlChart. It should also count the report lines that start with "Ayanamsa: <name>, ". That count must be two when the zodiac is anything other than Standard with the mean node, and zero for the fully standard case. That pins down that the report names a non-standard zodiac once in each person's details and stays silent otherwise.